The X11 test helpers can read window properties and atoms, but they cannot ask the window manager for anything. They also cannot lower a window, read a text property such as a window's title, or check whether pixels show around a window's edges. New on-X tests need these: for the command box keyboard focus, the window title a taskbar shows, and a side panel that stays on screen.

Today the test-side X header offers x_property, x_root_property and x_atom, which read only numeric properties. The tests I plan check several things: that an untitled window carries the program's name in _NET_WM_NAME, that the side panel stays on the screen, and probably that drop shadows show around windows. To do that they must drive the window manager the way a pager or wmctrl does, with a client message to the root window naming the target window, or the root for desktop-wide requests like _NET_CURRENT_DESKTOP. They must also lower windows and read 8-bit text properties. I'll declare x_ask_window_manager with a default second data word, x_lower, and x_text_property, which returns empty when the property is absent or not 8-bit.

For shadows, the probable use, comparing with the real scene is sturdier than guessing colours. band_pixels_shown counts the pixels in a band beyond each edge of a rect that differ from the pixel twelve pixels further out. It counts only pixels inside a clipping rect and the screen image, and returns -1 for a null screenshot. Tests should pin down the title, the panel positions, and the count being near zero when no shadow is drawn.